The logger's owners need to learn whether the file it wrote is still the one at its path: still there, replaced by another, moved, or removed. Today the logger answers this through three overlapping ways: a raw device and inode pair, a duplicated descriptor the caller must close, and an identity value. Callers pick between them and carry their own fstat and st_nlink logic. We want one way to ask. It should also be able to keep the file open, so that its removal can be told later, after the logger has closed it.

Right now OrvaneLogger keeps its own dev_ and ino_ fields. It fills them from a struct stat in three places: the main constructor, the CreateOnly constructor, and ReplaceWithMarkedCopyLocked after the temp copy is renamed over the log. It exposes them through GetFileIdentity. It also offers DuplicateFile, which returns an F_DUPFD_CLOEXEC descriptor so a reader can fstat the very file once the logger is gone. Then there is FileIdentity, which wraps the descriptor in an OVFileSystem::EntryIdentity. These are three ways of saying the same thing. The duplicated descriptor exists because the run code wants to ask after that very file after the logger closes: whether its path still reaches it, and its st_nlink, to tell a move from a removal.

EntryIdentity can take on that job if it can hold the file open. So I'll give FileIdentity a `hold` flag, defaulting to false, and pass it through to EntryIdentity::Of(descriptor, hold). A holding identity keeps the file alive and can report removal on its own. DuplicateFile then has no purpose, and neither does GetFileIdentity. Once both are gone, nothing reads dev_ and ino_. I'll drop the fields and the stat captures that fed them. In the CreateOnly constructor and in ReplaceWithMarkedCopyLocked, the status pointer passed to Create becomes nullptr. In the main constructor the stat stays, because size_ still comes from st.st_size. The replaced copy still sets size_ to the length of the mark plus the rest. FileIdentity reads from the live descriptor at call time, so after a replacement it naturally describes the new file with no bookkeeping. This is actually an improvement: the cached pair could drift if any path forgot to update it.

I prefer this over keeping GetFileIdentity as a thin wrapper. Any caller still comparing raw dev/ino would go on doing its own fstat and nlink reasoning, which is the duplication I want gone. OutputFileHandle is moving the same way. It now holds an EntryIdentity instead of dev_ and ino_, and checks with OVFileSystem::EntryAt. Its header includes OVFileSystem.h for the full type. The run's place checks are being rewritten to ask EntryAt and OutputAnchor::Where rather than fstat a held descriptor. The callers in the run code that used DuplicateFile and GetFileIdentity must switch to FileIdentity(true). I still need to look through the project for any other users of the removed functions. The header comment should say what `hold` buys.

Edge cases: when no file is open, FileIdentity must still return an unknown identity, so a closed logger does not pretend to know anything. Holding is opt-in. I am not yet sure whether a held file may be kept open on some volumes beyond what callers expect; the handle's Close clears its identity for that reason. So the default stays false, and only the reader that needs removal detection asks to hold. The lock on mutex_ still guards the descriptor read.

The existing test that compared GetFileIdentity's dev and ino against the stat of the made file becomes `FileIdentity().Matches(made)`. A further test worth having: take FileIdentity(true), destroy the logger, remove the file, and check that Removed reports it. After ReplaceWithMarkedCopyLocked, the identity should match the new file rather than the old one.